When closing a Q&A file fails because its save was refused, the program always tells the user to make room on the disk or make the folder writable. That advice is wrong when the real cause is another copy of the program holding the deck's edit lock, or a lock that cannot be proved left over. The closing message should give advice that matches the actual reason. The lock warning itself should also read correctly when the lock may only be left over.

Separately, saving a rich-text deck as plain text should not fail its "unchanged on disk" check just because the rich file on disk is larger than a plain deck may be.

Today SaveQZSFile returns only a bool. When it is false, the Q&A close handler in the main window can only guess at the cause, and it always guesses disk space or folder permissions. Yet SaveQZSFile has at least three distinct ways to refuse. The edit lock may be held elsewhere or unproven. DeckStillAsLoaded may say the deck changed on disk. Or an AtomicFile::write of a progress file or the source may fail. Only the last one fits the disk advice. For a lock, the user has to close the deck in the other copy, or remove a stale lock file that the earlier warning named.

I could change the return type, but SaveQZSFile has an overload and other callers that only test for success. A module-level last-refusal value, declared next to the function, is less invasive. I will call it LastDeckSaveRefusal, of type DeckSaveRefusal, with the values None, Locked, ChangedElsewhere and WriteFailed. SaveQZSFile resets it to None on entry, so a stale reason never leaks from an earlier save. Each refusing branch then sets it just before returning or clearing ok. The close handler branches on Locked and keeps the disk advice otherwise. ChangedElsewhere has its own message path through DeckStillAsLoaded, so for now it does not need separate close wording. That is probably worth a second look later.

The lock warning also lumps HeldElsewhere and Unproven together. It says "Another copy of the program (why) is changing…", which is false wording for an unproven lock. For Unproven, why probably describes the lock file and when it may be removed. So it should read "may be changing … : why" instead.

The second problem is in CompareDeckOnDisk. It picks the read limit from RichTextSource, the current kind. When a rich deck is being saved as plain, the file on disk is still rich and can exceed the PlainDeck limit. The read then fails and the save is refused for no real reason. The fix is to record the kind in DeckDiskStamp when the deck is noted. NoteDeckOnDisk gains a rich parameter, and the old two-argument form forwards RichTextSource so existing load-time callers stay unchanged. NoteDeckSourceWritten passes the rich flag of the write it just made, so after a plain save the stamp says plain. CompareDeckOnDisk then reads with LoadedDeckDisk.rich. ForgetDeckOnDisk probably needs a check that it resets the new field, or at least that known() still governs use.

Tests should pin down several cases. A save refused by a lock held elsewhere should leave Locked, and closing the Q&A file should give the lock advice. A failed write should leave WriteFailed with the disk advice. A successful save after a refusal should reset the value to None. An Unproven lock should produce the "may be changing" text. A rich deck larger than the plain limit, saved as plain, should pass the on-disk comparison. After that save, the stamp should be plain and later comparisons should use the plain limit.